A progress dialog that shows its status line under the message, such as "Preparing army list: Strike Force" while a shareable link is generated, draws it as a left-aligned bullet, the same as an item list. That looks wrong for a single line saying what the dialog is working on. That line should appear centred, smaller and with no bullet. Other dialogs keep their bulleted items.

Right now `WidgetDialogPresenter::build` turns every entry in `request.items` into a plain label with "• " in front. Each label is named "dialogItem" and wraps its words, and nothing checks what kind of dialog it is. For a progress dialog, though, the items are status text, not a list, so the bullet and default alignment are misleading. The request already has a `showsProgress` flag, so I can branch on it inside the existing loop. That is simpler than adding a separate label path or a new field. It also keeps the "dialogItem" object name, so anything that finds these labels still works. A request with several items still shows one label per item, each centred. For progress dialogs I drop the bullet, set `Qt::AlignCenter` and call `TextStyleHelpers::styleText` with the primaryText role at size 12, which probably reads smaller than the message.

A test should build a non-dismissible progress request with a closer and one item. It should then check three things: exactly one "dialogItem" label exists, its text equals the item with no bullet, and its alignment includes AlignHCenter. Finally it calls the closer and waits for the shown task to finish, so the dialog does not leak into later tests.